When a deck line cannot be read, the locator message on standard error quotes the deck text exactly as it is. Control bytes in that text, such as a carriage return or escape, can split the line or act on the terminal. They should be shown as '?', as file names in diagnostics already are.

Today deck_locator_line quotes fault.text through shortened. That helper cuts text longer than LOCATOR_TEXT_MAX to LOCATOR_TEXT_MAX - 3 characters and appends "...". It does nothing else, so any control byte in the deck line goes straight to standard error. File names already get '?' for every byte below 0x20 and for 0x7F, but that loop sits inside set_file_name, where the locator cannot use it. I am moving the loop into the diagnostics code as a shared routine, show_control_bytes_as_marks. set_file_name will call it, and so will the locator's helper, which I am renaming to shown because it now both shortens and masks.

I shorten first and mask second. The replacement is one byte for one byte, so the order does not change the length, and the "..." suffix is plain text either way. Bytes at 0x80 and above stay as they are, so UTF-8 text survives. A test should check that a deck line containing a CR, a tab and a 0x7F byte appears in the locator with '?' in those places, and that the shortened case still ends in "...".